The adaptive Lipschitz methods only come as eight local-tuning variants, and none of them offers local improvement. Users want the geometric and information local tunings, in maximum, additive and maximum-additive form, each with a pessimistic and an optimistic local-improvement mode. These should be listed and selectable like the existing variants.

At present the MethodId enum ends its adaptive block with InfLtm, InfLta and InfLtma. The catalogue builds each variant through makeVariant, which passes only the characteristic and the estimate to AdaptiveLipschitzSearch. Every variant shares a single fixed default reliability, AdaptiveLipschitzSearch::DefaultReliability, and the comment on reliabilityUsed says a refused r becomes 2. To add local improvement I append twelve ids after InfLtma: for each of the geometric and information families, the three tunings in the pessimistic mode and then in the optimistic mode. I append rather than interleave so that the existing ids keep their order. Each new id has to line up with AdaptiveVariants index 8 to 19, and the catalogue entries have to follow that same order.

Those catalogue entries also need each variant to carry its own localImprovement setting and its own defaultReliability. This is probably because the improved modes want a different r. Because of that, reliabilityUsed becomes templated on the index. The header comment on allMethods no longer says "eight variants". A test should check that every new key resolves through methodInfo and that the right default parameter and fallback apply per variant.